When the chart is drawn in I-P units, the default dry-bulb range is just the SI default converted, so it runs from 14 °F to 122 °F. Those are not round numbers, so the ends of the axis get no labelled ticks and the chart looks cut off. I-P users should get a round default range, 10 °F to 120 °F, with labelled ticks at both ends. The help text should say so.

Right now Options starts ts_min and ts_max at -10 and 50 in °C. Nothing changes them for the unit system, so an I-P chart uses the exact conversions, 14 °F and 122 °F. The --tmin and --tmax help strings even print those odd values. The tick spacing lands on round °F values, so neither end of the axis is a labelled tick. Options can't hold a per-system default because the unit system is only known once state_options.read has filled o.s.units. So the right place is just after that read. There, when u.system is System::ip, I set o.ts_min and o.ts_max from 10 °F and 120 °F using zyr_units::to_si with Kind::temperature. The values stay stored in °C like everything else.

This must run before the table that applies --tmin and --tmax. That way a value the user passes explicitly should still win, though I need to check that the loop only overrides when the option was given. SI charts keep -10 to 50 °C. I'll update both help strings and the Options comment. A test should pin down three things. A default I-P chart's axis runs from 10 to 120 °F with labels at both ends. An explicit --tmin still overrides it in I-P. The SI defaults stay the same.